The RTSP server listens on one TCP port and speaks only plain RTSP. Every request, credential and interleaved media byte crosses the network in the clear. Clients that support RTSP over TLS ("rtsps") have nothing to connect to. I want the server to accept TLS connections, either on the main port or on an extra port next to the plain one. Those connections should follow the same connection limits as plain ones, and the startup output should print an rtsps:// URL when a TLS port exists. Builds without TLS support must keep working unchanged.

Today `RTSPServer::createNew` does everything in one step. It ignores SIGPIPE, calls `setupStreamSocket`, raises the send buffer, calls `listen` with the backlog, and constructs the server with that single socket. The constructor builds one `ConnectionAdmission` watching `fServerSocket`, with the server itself as client data. `acceptConnections` loops up to `kMaxAcceptsPerEvent` times on that one socket. It pauses admission on a descriptor shortage, closes the new socket when admission refuses it, and otherwise wraps the raw socket in an `RTSPClientConnection`. Nothing in this path knows about any transport other than a plain socket, and the server has exactly one port.

To serve TLS I need several listening sockets, each able to say whether it wraps its connections in TLS. I'll introduce a small per-socket record holding the server pointer, socket, port, optional `TLSContext`, and its own `ConnectionAdmission`. A `ConnectionAdmission` watches one socket and pauses that socket on shortage, so sharing one across listeners won't work. Each listener gets its own, and that record becomes the handler's client data, so `acceptConnections` knows which socket fired. The socket-opening code moves out of `createNew` into a helper, so that `addTLSPort` can reuse the same setup for the extra port. A second `createNew` overload takes a `TLSContext` for the case where the main port is TLS-only. The old overload forwards to it with null.

Limits must stay uniform. A new listener copies its reserve and ceiling from the first listener's admission. `setConnectionLimits` applies to every listener, and `maxConnections` reads the first. The count passed to `admits` is still `fConnections.size()`, shared across listeners. A connection still in its TLS handshake is already in `fConnections`, so it counts against the limit like any other. I think that is right: otherwise a flood of half-open handshakes would escape the ceiling. If building the TLS transport fails, or the build lacks TLS entirely, the accepted socket is simply closed.

The connection side needs a constructor that takes a `ByteTransport` plus the listener's port. Requests on a TLS connection then know their origin is rtsps on that port rather than the server's main port. The existing socket constructor can delegate through a plain `SocketTransport`. `rtspURLPrefix` should use the "rtsps" scheme when the first listener is TLS, which covers the TLS-only server. A separate `rtspsURL` returns the first TLS listener's URL, using the host's own address, for the startup banner. The destructor now has to close every listener's socket, dropping its admission first so the socket is no longer watched. `fServerSocket` stays as the first listener's socket for subclasses.

Headers are guarded by `OSTRA_TLS`. The server keeps only a pointer to the context, so it needs no TLS types in non-TLS builds. The startup code decides between plain, plain plus TLS, and TLS-only, and reports a TLS port that fails to open without giving up on the plain one.

Tests should cover a few behaviours:
- `addTLSPort` with a null context returns False and opens nothing.
- When one listener is full, a connection on the other listener is refused, because the count is shared.
- `setConnectionLimits` changes every listener.
- A TLS-only server's URL prefix starts with "rtsps".
- `rtspsURL` returns null when there is no TLS listener.
- Destroying the server closes every listening socket.